Exporting a long names list to a text or comma-separated file should not grow memory with the number of rows. If the export fails or is interrupted partway, the previous file at that path must stay as it was, and no half-written file should take its place. Large lists with around a million rows need to export reliably and at a steady memory cost.

The file-helper header already has temporarySibling and replaceWithFile. Together they give rename-over-the-target behaviour, but only for a temporary file that is already finished. A caller therefore has to produce all the output somewhere before it can be placed. The export code probably builds whole rows as vectors of strings, and likely the whole output too. I want one object that opens the temporary sibling and keeps a file descriptor. It collects bytes in a 64 KiB buffer and flushes once the buffer reaches that size. commit() writes the remainder and renames the temporary file over the target, probably through replaceWithFile.

Any failure discards the temporary file and sets fd_ to -1, so ok() turns false, later writes do nothing, and commit() returns false with the target untouched. The destructor discards an uncommitted file, so an early return cannot leave stray temporaries. writeAll has to loop on short writes. I expose buffer() so that row formatters such as appendCsvLine can append straight into it and then call flushIfFull(), with no per-row strings in between. The writer is non-copyable because it owns the descriptor.

The export code has to move to this writer. Database::each now hands out a mutable Row so the callback can move fields out with take(). Tests should pin down four things:
- a committed file replaces the old one byte for byte;
- output larger than several buffers comes through intact;
- an empty export still commits;
- dropping the writer without commit, or a failed write, leaves the original file and no temporary file.